Several source files each define their own file-local constant with the same name, kSection, for the settings section they use. Some also share other private helper names, such as a repository filter constant or a small prompter accessor. When these files are compiled together in one combined unit, the definitions clash and the build fails. Each file's private names should be distinct so the sources build together. Saved dialog sizes and settings must keep loading exactly as before.

In this dialog, an anonymous namespace holds kSection set to "fMsgGenOpt" and kRepositoryFilter for the .mvr dialog. FormCreate passes kSection to QvDialogSize::restore and saveSize passes it to QvDialogSize::save. vLOptsEditButtonClick hands kRepositoryFilter to RepositoryDialog. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's kSection lands in the same namespace and becomes a redefinition. Wrapping each file in its own named namespace, or excluding files from the combined build, would also work. But giving each constant a name that says whose section it is costs less and reads better. The generic filter name is probably at risk of the same clash, so I rename it along the way to say it belongs to the repository dialog.

The string values have to stay byte-for-byte the same. Otherwise sizes and options that users already saved under "fMsgGenOpt" and the other sections would stop being found. The same rename applies to fMGScript, fQVNProfReg, fRound, fValServ and fMIProf. In the save code I drop the file-local prompter() helper and call QvPrompter::current() directly, because the helper name could clash in the same way. The check is that the combined build compiles. A test should also confirm that each dialog still reads and writes under its original section name, for example a saved width round-tripping through saveSize and restore.